The report-writing code leans on one-letter text helpers such as B, C, D, L, R, N and M to pad, centre, repeat and format text. Someone reading a report line like B(5) + C("<>", width) cannot tell what it builds without looking up each letter. The goal is to have these helpers read by what they do across all the report sections: blanks, centred text, left- and right-aligned text, repeated characters and number text. The report output itself must stay exactly the same.

Today SectionText builds its lines through helpers from reports::text that it pulls into its namespace with using declarations: B for a run of blanks, L and R for left- and right-aligning, C for centring, D for repeating a character, N for number text and M for rounding. line, value, titled, blank and endMarker all go through these letters, and so does heading(), which builds four lines of kHeadingWidth: blanks, the centred title, the centred date and time, and blanks. Each call site is only readable to someone who already knows the letters, and the same letters appear in the nrc1989 section and in InraReport.

I want to use descriptive names everywhere and leave the behaviour alone: blanks, centred, leftAligned, rightAligned, repeated and numberText. In place of M, rounded() in the header calls roundDecimals. The header probably needs common/number_text.h for that, so I include it. I am renaming rather than adding wrappers next to the old letters, because keeping both spellings would leave the code half-readable. The using declarations in the header and in heading() move over to the new names. The table code has a local bool called centred, which would now hide the helper, so it becomes centredCaption.

Every other user of the old names has to move at the same time, or the build breaks. I still need to look through the whole project for any remaining B(, C(, L( and similar calls. The arguments, the widths and the rt::Len comparisons stay as they are, so each line should come out character for character the same. A test should compare a full report before and after, including the heading, the centred "<>" end marker padded to padTo, value lines wider than width, and the table captions and units.